The same helper for parsing a single hex digit is copied into at least two places. One copy reads checksums from SHA256SUMS and another unescapes %XX in root URIs. The duplicates can drift apart. Both callers should use one shared hex-digit parser and keep their current parsing behavior.

This file has a private HexDigit in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. SumOf uses it to turn each 64-character hex sum into 32 bytes, and it rejects the entry when either nibble is negative. The roots unescaper has an identical copy. I want one definition that both files call. Changing only one copy would leave them able to diverge. The shared version needs the same contract, including the -1 sentinel, because both callers test hi < 0 || lo < 0.

I'll call base::HexDigit from SumOf and delete the local function. The roots file gains an include of internal/base/strings.h. This file probably needs the same include unless it already pulls that header in, so I still need to check. base::HexDigit must be declared there with that exact signature and behavior. Tests should cover mixed-case hex sums, a non-hex character that produces the "bad sum" error, and %XX decoding with lowercase, uppercase and malformed escapes.